When a file operation fails, the tool rarely can say why or where. Failures come back in several incompatible shapes: bare booleans, a status enum, a separate lock outcome, a null file handle and a stream's error number. The actual reason is left in errno, which any later call can overwrite before a message is printed. The path involved is lost too. I want every disk operation, including the planning and journaling views and the test disks, to report its outcome one consistent way: what kind of failure, the system's error number and the path. Messages should then name the real cause and file.

Today the FileSystem interface answers in four dialects. list_directory, replace_file and remove_file return bool. make_directory, move_file and remove_directory return FsStatus. lock returns its own LockStatus of held, busy or failed. open returns a FileHandle that is nullptr on failure. FileStream mixes bool from seek, write, flush, sync and close with an int from error(). The header itself says that a failed call leaves its reason in errno. That is the cause of the trouble: errno is global and fragile, so anything the caller does before printing may replace it. The path is never carried at all, so whoever finally reports the failure has to rebuild the context or go without.

I will introduce one value type that every call returns. It holds the FsStatus kind, the error number and the path. An FsResult that defaults to ok with error 0 and an empty path makes success cheap to return. The explicit bool conversion and ok() cover the many call sites that only ask "did it work". An operator== against FsStatus lets existing comparisons such as a check for alreadyExists keep compiling. Its text is deliberately not stored. reason() produces the system's words at the point of display, and missing() and denied() answer the two questions callers ask most often. Adding busy to FsStatus lets lock speak the same language, so LockStatus can go. open moves its handle to an out-parameter so that it can return a result too.

I considered keeping errno and just making callers read it promptly. That relies on discipline at every site and still drops the path. Failures the tool invents rather than receives, such as a view refusing a move or an entry that already exists, need an error number that reason() can turn into words. Small constructors like fs_already_exists, fs_access_denied, fs_missing, fs_io_failure and fs_refused give each of them the number the system would have given. Their exact numbers still need choosing in the source file.

Streams need care. StdioStream keeps the first failure, now with its path. A failure with no errno counts as EIO. seek on a position the file cannot have (EINVAL) returns a failure without becoming the stream's remembered failure, because that is the caller's mistake, not the disk's. The header comment should say so. close called again returns the same answer. read keeps its size_t count, and failure() says why a short read happened. read_ahead stays void because it is only a hint, and allows_changes stays bool because "cannot be told" is an answer rather than an error.

Because every view must now re-spell every signature, I am adding ForwardingFileSystem, which passes each call to an inner FileSystem. JournalingFileSystem can then override only list_directory, make_directory and move_file and drop its own inner_. PlanningFileSystem likewise lets read_ahead pass through. The journaling view's refusal and failure become FsResult as well, replacing JournalOpenFailure and the int error. The broader work includes SystemFileSystem, the test disks, write_text, print_to and vprint_to, the journal writer, and every caller that checks for nullptr from open, LockStatus::held, or a stream's error(). All of these need to be found and converted.

Tests should check that each helper yields the intended kind and error number with its path. They should confirm that missing() and denied() classify those numbers as described. A stream that fails twice should report the first failure, carrying its path. An invalid seek should not poison later close results. Repeated close should give the same result. A forwarding view should return the inner system's result untouched. A held lock should come back as busy.